The fuzz harness's serial driver and the fake test port each build their byte-level read and write operations from templates that live in test-only code. Drivers outside the tests therefore can't reuse them. The byte helpers should be available from the main library so every driver shares one implementation.

Today the fuzz driver's serial_driver_open fills p->ops.read_byte and write_byte with dltest::read_byte_via and dltest::write_byte_via, instantiated over dlfuzz::l_get_block and l_put_block. So the fuzz harness depends on the test helper namespace just to adapt block operations into byte operations. The fake port in the test suite uses the same unqualified templates. That adapter logic isn't test-specific, so it belongs in the dl library next to SerialPort. Once it lives there, the fuzzer, the fake port and real drivers can all share it.

I'm moving the templates into dl and pointing both call sites at dl::read_byte_via and dl::write_byte_via. The remaining dltest definitions probably need removing, and the headers included here probably need checking. In the same spirit, f_put_block's short-write handling (setting kErrNotAllSent in p->status) becomes a shared dl::put_block_result. Tests should pin down that byte reads and writes through the fuzz and fake ports behave as before, including a short write reporting kErrNotAllSent.